When a language file has no text for an unbound input, the options screen shows an empty label where the game used to show "N/A". Older language files, written before this text existed, should show "N/A" as before, so the screen does not look broken.

language_load fills text_table from the chosen file's INI store, slot by slot. A key the file lacks ends up as an empty string. There is already one precedent: when TEXT_LAUNCHER_AUDIOVIDEO comes back empty, it gets the English constant AUDIO_MODE_FALLBACK. TEXT_OPTIONS_INPUT_NONE now has a slot of its own, so an older file leaves it blank. I follow the same pattern with a new constant holding "N/A" and the same empty-string check right after the load loop. I don't add a general per-slot default table, because two cases don't justify it.

A file that sets the text keeps its own value. The check only replaces an empty result. The tests need two updates. The load test should expect "N/A" for a file without the key. The missing-file test, which expects every sectioned slot to be empty, has to exempt this slot as it already exempts the audio one.